The test comparing `ovrin --version` with the About box is too loose. It drops the last character of the output without checking that it is a newline. It should require that the tool prints exactly one line the About box shows, ending in a newline.

Today the test runs RunCommandLineTool with `--version`, takes standard output, and calls chopped(1) on it on the assumption that the last character is a newline. It then checks that what remains equals some QLabel text in a CAboutDlg. If the output lacked its newline, a real character would be cut off. Any trailing byte at all would pass unexamined. So the test never pins down that the version line ends in a newline.

I'd rather turn the comparison around. I append "\n" to each label's text and require the whole output to equal one of them. That fixes the exact text and a single trailing newline in one check. The dialog can become const, since it is only read. The failure message then only needs the label texts joined together. Related command-line tests are being trimmed in the same spirit.